When a bitmap is resized for upload, the resampled pixels go into an intermediate buffer in the standard format. If the texture wants ARGB8888, a second pass then swaps red and blue. For large textures that extra full-image copy and conversion costs time and memory. The resize should be able to write straight into the caller's block, with red and blue already exchanged when needed. The result must stay byte-for-byte identical to resizing and then converting.

Today ResamplePixel computes each target pixel as a weighted area sum in single precision, one byte per lane, then truncates and saturates. It always produces bytes in source order. A caller that needs red and blue exchanged has to convert the finished buffer afterwards. I plan to give ResamplePixel a swap flag. In the SSE2 path the four lanes get shuffled after truncation and before the saturating packs, so lanes 0 and 2 change places. In the scalar path I swap out[0] and out[2] before packing. This keeps the arithmetic exactly as it is, so the exchanged result is the plain result with bytes reordered. That holds only because the swap touches ordering and never values.

A public ResamplePixels that writes into a caller buffer lets CUploadPixels defer its resize and write straight into the texture through WriteInto. It falls back to GetPixels in every other case, and GetPixels therefore loses its const. The test needs to pin down that, for every case, the exchanged output equals the expected area average with bytes 0 and 2 swapped, while the ordinary output still matches it exactly. I am also adding a wide case, 600×2 to 1024×2, to probably exercise longer rows and upscaling with many columns.